The same hex-digit helper for the \'hh escapes in RTF text is written out several times. There is a local `hexWert` in the recordset search prefilter (taking `char`), another in the player's decoder prefilter (taking `unsigned char`), and a `hexValue` inside the RTF tokenizer. The quick prefilters decide whether a raw RTF blob can contain a search text, and they must read escapes exactly as the tokenizer does. Three separate copies can drift apart without anyone noticing. There should be one definition of hex-digit decoding, shared by the tokenizer and both prefilters, with no change in behaviour.

In this file, the anonymous namespace defines `hexWert(char)`. It returns 0–15 for the ASCII digits and for a–f and A–F, and -1 for anything else. `kannEnthalten` and two places in `laeufeMoeglich` call it on the two bytes after a backslash-quote to decode \'hh escapes. It has to agree with the tokenizer's own `hexValue`, which works on `char16_t`. Otherwise a prefilter could rule out a record that the full decoder would match. The player code has the same function again, taking `unsigned char`.

I am moving the tokenizer's `hexValue` into the shared `richtext::detail` header as an inline function and deleting the local copies. The three bodies are identical, so the shared version should be the one the real parser already uses. A fresh byte-oriented variant would just be a fourth copy. In the file's anonymous namespace, a `using richtext::detail::hexValue;` keeps the call sites short.

The parameter type is the subtle part. `hexValue` takes `char16_t`, but the callers read raw bytes through `char` pointers. A `char` above 0x7F is negative where `char` is signed. Converting it straight to `char16_t` would give a large code unit such as 0xFF80, not 0x80. That still maps to -1, but only by luck. To make the widening explicit, I convert every byte with `uchar(...)` first, so a byte value becomes the matching code unit from 0 to 255. Either way, only ASCII hex digits produce a non-negative result, so every branch that checks `oben`/`unten` (or `hi`/`lo`) against zero behaves as before. That includes the broken-escape skip counts (`i +=` 4, 3 or 2) and the `>= 0x80` test on the decoded value. The player's `>= 8` check for a high first digit is also unchanged.

Tests should cover \'hh escapes with lowercase, uppercase and mixed digits. They should include broken escapes with one or no valid digit, and an escape cut off at the end of the buffer. A byte of 0x80 or higher in a hex-digit position must count as a non-digit. Existing prefilter tests should keep passing, and the prefilter verdicts should still match the full tokenizer on the same inputs.